If the start window is closed while it is still searching for an iPod or loading its database, the work keeps going. Every modal dialog returns at once after the close, so the "no iPod" prompt can be asked again and again, and a long database walk runs to the end for a window that no longer exists. Closing the window should end any search or load under way promptly, with no further prompts.

Right now IPodFinder::FindIPod calls m_yield twice per drive it probes, and once after each Retry. It has no way to learn that the window which started it has gone. Closing sets frmStart's m_unloaded, but nothing reads it during the search. After the close, askForIPod probably keeps returning at once, so the loop spins. I want the finder to take a second callback, a stop predicate, beside the yield. A small handOver helper yields, then reports whether to carry on. FindIPod returns std::nullopt at the first hand-over that sees a stop. I prefer a predicate over having the window throw or reach into the finder, because the finder already relies on injected callbacks and stays testable that way.

The predicate is checked after each yield, since the close happens inside the event loop. The default is empty, so the check is skipped and existing callers keep working. DatabaseWalk and LoadDatabase need the same parameter passed through. frmStart passes a lambda that returns m_unloaded. A test should stop on the fifth turn, just after the Retry. It should then expect nullopt, exactly five turns and one ask.